The record tests create their scratch folder from a name built only from the process id, under the system temp directory. Two such folders in one process get the same path, and whichever is destroyed first deletes the other's files. A folder left behind by an earlier run with a reused id also carries stale files into the next run, which can break the check that the folder holds exactly one file. These tests should use the project's shared temporary-directory helper, so every test gets its own fresh folder and the suite has one way of doing this.

Right now this test file defines its own small `TempDir` struct. Its path is the system temp directory plus "vlm-record-" plus `getpid()`. The constructor calls `create_directories`, which does not fail if the folder already exists, and the destructor calls `remove_all`. `RecordLoad.NamesTheFileAndTheFirstProblem` and `RecordTexts.TextCsvAndAtomicWrite` each make one, so when both run in the same process they work in the same folder, one after the other.

That only works by luck. If two of these objects are ever alive at once, they share a path, and the first to be destroyed wipes the second's files. Pid reuse is the other risk. A crashed run can leave "vlm-record-<pid>" behind, and because creation tolerates an existing folder, a later run with the same pid starts with whatever is in it. The last assertion in the CSV test counts the entries in the folder and expects exactly 1, so a leftover "bad.json" or "cut.json" from the load test, or from an old run, would make it fail for reasons unrelated to `writeFileAtomic`.

The platform test support header `tests/platform/loop_guard.h` already provides `vlm::testing::TempDir`. I want this file to use it instead of its own copy, so that every suite makes scratch folders the same way. I still need to check in that header how it makes each folder unique and fresh; I expect it does, since other tests rely on it. Patching the local struct with a counter or `mkdtemp` would just be a second copy of the same logic.

The shared helper exposes `path()` as a method, not a public `fs::path` member. Its result is used directly in string concatenation and passed straight to `writeFileAtomic`, so it is probably a `std::string`. In the load test I bind `tmp.path()` once to a `const fs::path dir`, so the later `dir / "bad.json"`, `dir / "cut.json"` and `dir / name` joins stay short. In the CSV test I wrap it as `fs::path(dir.path()) / "r.csv"`. The folder-as-target case passes `dir.path()` directly, the expected message becomes "can't write " + dir.path() + ": ", and the directory iterator is built from `dir.path()`. Once the local struct is gone, `<unistd.h>` may be unused here; I'll check whether anything else in the file calls `getpid` before removing the include.

There is one edge case in the load test. The empty name makes `dir / ""` point at the folder itself, and the expected error is ": not a saved test record (not a regular". That only holds if the helper really creates the folder, so the helper must make it on construction, not lazily. The "absent.json" case in turn relies on the folder starting empty. Both conditions should come for free with a fresh, unique folder, but they are worth confirming against the helper.

The test assertions themselves stay the same. The load test still requires the file name and first problem at the start of the error, and it still requires that a bad file leaves `out["host"]` as "untouched". The CSV test still requires that a second write replaces the file whole and that a failed write to a folder leaves no stray temporary file. That last check, exactly one entry in the folder, is the one that gains the most: with an isolated folder it measures only what `writeFileAtomic` left behind.